On the tables map, each table's big icon shows its number only as a picture, so a screen reader announces nothing useful. Also, opening a table's seat view from the map leaves keyboard focus behind, so the user can't type into it at once. Both should work.

In the frmTableMap constructor I add the large table pictures to imlIcons with a key and an image only. The number exists only in the drawing, so assistive technology has nothing to read. The Add call on the image list probably takes an optional third argument for an accessible name; that needs a check. I will pass the Hebrew label "שולחן מס' %1" with the table number filled in. The small icons in imlSmallIcons I leave as they are for now; whether they show up anywhere a reader would announce still needs a look.

In ViewTable, the branch that unloads and rebuilds the seat view only calls show() on frmTable::Default(). A freshly shown window is not always given activation, so keys keep going to the map. I will keep a reference to the view and call raise() and activateWindow() after show(), the way the editor and the dialer already do, rather than only setting focus on one widget. A test should open a table from the map and check that the seat view is the active window. It should also check that each large icon carries its number as an accessible name.